In frame time (fixed step), the order in which textures get created, and so the order of sprites at equal depth, depends on how far the loader thread has got when each load pass runs. Each pass should see everything queued before it as finished, so output is reproducible.

Right now Update builds run_passes, which calls each LoadPass in load_passes_ once. Only after that first sweep, and only in fixed_step_, does it loop: up to 16 rounds while pending is nonzero, calling wait_for_loader and then running the passes again. The problem is the first sweep. Each pass there only sees whatever the loader's thread has happened to finish, so which textures exist in which round varies from run to run. That changes the creation order, which decides how sprites of equal depth are ordered. Waiting once before the sweep is not enough either, because an earlier pass can queue more files, such as an atlas, that a later pass then looks for.

So in fixed_step_, I call wait_for_loader before every pass inside run_passes. The rounds loop stays as it is for files that ask for more, and its comment gets shortened. Outside frame time nothing changes. A test should have a pass that records whether the loader is idle, with a request stuck on a slow read such as a pipe that is written late. Both passes should see the loader idle, and the request should end up loaded.